The topic-change benchmark pulls in the Qt Test module just to wait for a window resize to take effect. We want the benchmark to do that wait with core Qt facilities only, so it no longer depends on the test library. Behaviour and timing should stay the same.

In BM_TopicChangeAtWindowSize the benchmark resizes reader.window and then calls QTest::qWaitFor with a 1000 ms limit until the window reports the requested size. That call is the only reason for the QTest include. I'd rather not have a benchmark binary rely on the test module for one helper. I can keep the same semantics with a QDeadlineTimer of 1000 ms and a loop that calls QApplication::processEvents while the size differs and the deadline hasn't expired. Like qWaitFor, this gives up silently on timeout and the benchmark carries on. qWaitFor also sleeps briefly between polls, whereas my loop spins. That is acceptable for a setup step capped at a second. I'll add a short comment saying the resize arrives through the event loop. After this, the build setup probably no longer needs to link Qt Test for this target, and that is worth checking.